We need a long soak test that runs one plug-in instance as a busy session would. The audio side should run on one thread while a separate thread drives the editor and automation, against a host callback that answers both threads at once. Today the test rig only starts an instance through its own recording host, and its checked processing helper only accepts that host, so a soak with its own host cannot start the plug-in or reuse the checks on its output.

Right now the rig header hands out `testhost::Host` objects from `create()` and `started()`, and keeps the loaded library private. `processChecked` takes a `Host&`, and the templated `runBlock` behind it pulls the `AEffect*` out of the host itself. The soak needs its own callback because the standard host keeps a record of calls, and a host answering from two threads must not do that. Because of this, the soak has to get the raw `VSTPluginMain` entry and drive the `AEffect` directly.

I'll add an `entry()` accessor on the rig that returns `library->entry("VSTPluginMain")`. This reuses the loaded library and avoids a second load path. I'll also add a `processChecked` overload that takes an `AEffect*`, and `runBlock` will take the effect pointer directly. The existing `Host&` overload then just forwards `host.effect()`, so current callers and their behaviour stay the same: NaN-primed buffers, the finite and bound checks, and the returned peak. A test should pin down that both overloads give the same peak for the same signal and that the existing tests still pass.